The samples folder holds recordings of other kinds as well as .ira files: water lick, foot fault, rotarod, tail suspension and piezo. If a user renames one of these to .ira and opens it, there is no guarantee today that the locomotion reader refuses it or says which file was wrong. We want every such file refused with a message that begins with its name, with no subject data loaded from it, while every real .ira sample still opens. This matters because a wrong file must never be analysed as if it were a recording.

The sample tests check that each .ira header picks the mode and block size the README describes, and that the folder stays small. Nothing runs the other kinds of recording in samples/ through OpenIRRecording. The reader's header checks are getting stricter elsewhere. Header size, protocol text, a zero or unexpected record rate, zero bits per record and no beams all become refusals. So real foreign files are the best way to show those checks catch what users actually mix up, and do not just catch hand-made fixtures.

I walk samples/ recursively. Every .ira sample must still give Ok(). Every other regular file is copied under its stem plus ".ira" into a temporary folder whose name includes the pid, so parallel runs do not collide. Copying is better than opening the originals, because the reader may use the extension, and the test has to look like a user's renamed file. For each copy, the result must not be Ok, the message must start with the renamed file name followed by ": ", and subject.File must stay empty, so a refusal leaves nothing half-loaded. SCOPED_TRACE names the sample that fails. I need unistd.h for getpid.

There is an edge case. If the folder ever loses its other kinds, the loop would pass without testing any refusal. So I count them and require at least five, one for each kind the samples hold. At the end I remove the temporary folder.